The code that reads an MPEG-1/MPEG-2 sequence header (its size, aspect, rates, profile/level, progressive_sequence and header bytes) exists twice. It is copied once in the path that describes a video frame and again in the path that describes an 'mp4v' sample entry. The two copies can drift apart, so the same stream could be described differently depending on the container. Both callers should share one definition of how a sequence header fills in a stream record. The record each path produces should stay the same.

ApplyMpegVideo finds the first 0xB3 start code and parses the sequence header with the MPEG-2 aspect table. It treats a following 0xB5 extension whose ext[4] >> 4 is 1 as the MPEG-2 sequence extension. Without that extension it reparses with the MPEG-1 aspect table. It then applies the header, sets codec and progressive, and collects headers with kModeMpegVideo. After that it reads the first picture's coding to set fieldOrder for interlaced content and expands a 1:1 aspect to the picture shape. FillMpegVideo in the mp4 code does the same sequence work almost line for line. The only real difference in ApplyMpegVideo is the fieldOrder step, plus the order of the aspect fix-up.

I'll move the shared part into one function next to ApplySequenceHeader, declared in the shared header, taking a pointer and length, because the mp4 caller has a raw buffer plus a separate length. ApplyMpegVideo calls it and keeps only the fieldOrder step, reading r.progressive instead of the local variable. FillMpegVideoEntry calls it directly on the decoder-specific info and on the first-sample buffer, and FillMpegVideo goes away.

One ordering change needs a check. The square-pel aspect fix-up now runs before FirstPictureCoding rather than after. FirstPictureCoding probably reads only the collected header areas and not the aspect, but I should confirm that. Failure cases stay the same: no start code, an allocation failure, or a header that fails to parse all still return false. Tests should feed an MPEG-1 header, an MPEG-2 header with progressive_sequence 0 and a top-field-first first picture, and a square-pel header. They should check that codec, aspect, progressive, fieldOrder and the extra data match across the frame and 'mp4v' paths.